The window's set-up covers the scope, 2D and frequency tabs, but the computed ("math") channels and the recorder tab have no settings of their own. A set-up file cannot say which computed channels are on, with which expression and filter. It cannot use a computed channel as the scope's step-figure channel or as a frequency signal. It cannot hold the recorder's fields, mode, pre/post-trigger seconds, time limit or split, and it cannot reopen the recorder tab. Set-ups should carry all of this and check it against the same limits the window offers, so a saved session comes back whole.

ControlChoices is the one place where the window's lists and limits live: trigger modes, cursor time range, port range and the tab object names, which today stop at tab_scope, tab_2d and tab_frequency. The set-up reader validates against these. Because the recorder tab is missing from TAB_NAMES, a file naming tab_recorder is refused. There are also no choices at all for computed channels or the recorder, so neither the reader nor the controls can share bounds for them.

I add the computed-channel choices here. MATH_ROWS is four. The filter labels are built from MathFilter::LABELS, in the order of MathFilter::Kind, so the list and the enum cannot drift apart. The scope's step_channel is an int today. Rather than widening its type, I encode a computed channel n as MATH_STEP_BASE plus n, with the base at 100, which is probably well clear of SCOPE_CHANNELS. This keeps the existing field and its storage untouched.

Names follow "M<n>" through math_name. math_number parses a name back and also accepts a heading of the form "M1: <expression>", returning 0 for anything else. The reader must therefore reject "M1: ..." where only a bare name is allowed. It can do that by checking for a colon, or by comparing against math_name(n). "M0", "M5" and other text must give 0.

For the recorder I add RECORD_FIELDS and RECORD_MODES, with index constants for the scope-fields choice and the event mode. The seconds range is up to 9 before and 3600 after, in steps of 0.01. Minutes go up to 100000. The values themselves are a judgement call, but the reader and the spin boxes should both use these constants.

Tests should cover several things: a set-up naming tab_recorder being read back; step_channel "M3" mapping to MATH_STEP_BASE plus 3; "M5" being refused with a message that names M1 to M4; and recorder values at their maxima round-tripping. The "unknown tab" test also needs a new name now that tab_recorder is valid. math_number still needs its definition in the source file.